The request log answers a repeated request from its earlier entry, but it matches entries only by user name, client and transaction number. A different operation that reuses that number, or another caller acting on the same user name, gets an answer that was never its own. Logged requests should be told apart by the operation they carry and by who made them, so that a logged answer (or logged refusal) goes back only to the same caller for the same operation. The session check under the lock should also respect the configured idle and maximum session limits.

Today LoggedRequest keeps the user name, a reference to the ClientTransaction and, when requireSession is called, a pointer to the Ticket. answeredFromLog calls `_CheckTransaction` with user name, client ID and transaction ID, plus the ticket's raw token under the lock. record calls `_AddTransaction` with the same three fields. Nothing about the operation or the caller enters the lookup, so any request sharing those three values is answered from the same entry. Also, held references to ctinfo and the ticket tie the object to their lifetimes longer than it needs.

I want the log key to carry five things: username, clientID, transactionID, the operation name, and a caller tag. I'll gather them into CustTransaction's Key once, in the constructor, copying the values rather than holding references. The caller tag is a keyed hash from SecretBox::deployment().tag over the ticket's username and token. Most callers hold a ticket, so a static forTicket builds that tag for them, and the plain constructor takes a ready tag for callers that identify themselves otherwise. I prefer hashing over putting the raw token in the key, because the key is stored in the log. For the session check I keep a sessionTag_ made the same way instead of the Ticket pointer. Whether a session is required is now signalled by noSession_ being set, which requireSession always does.

The check itself moves to CheckTransaction, which fills an Entry whose refusal is raised again as before, and takes the session tag plus sessionIdle and sessionMax from DBSettings::current().limits(), so an idle or overage session counts as ended in the same statement. The claim key in supply still uses only username, client and transaction number. I leave it that way because it serializes concurrent attempts at one number, which is wanted whatever the operation. The edge case is `withSession` before the lock: it stays false there, so a session that ended is only caught under the lock, as now.

Every construction site must pass an operation and a caller tag, or switch to forTicket. The header comment, the key() accessor and the new include in the header change along with this. Sessions are probably stored differently now, since test fixtures move to a helper for adding sessions and for checking stored passwords. Tests should pin down four things. A replay from the same caller with the same operation gets the logged answer or refusal. The same number with a different operation or a different ticket is not answered from that entry. A session that has gone past its idle or maximum limit is refused under the lock with the given refusal text.